Quitting from the tray menu needs a test that pins down the shutdown order. The program's state, such as the selected house, must be stored before the other windows close. The tray icon must stay visible while they close and be gone afterwards. Quitting closes the main window a second time, and that second close must not run the shutdown again. Without such a test, a regression here could lose saved state or leave a stray icon.

At present `TrbShutdown::run` protects itself with an `m_done` flag, because quitting closes the main window again and that asks for shutdown a second time. I am dropping that flag and making `run` mean simply "the main window closes". The once-only rule then has to live with whoever reports the close, probably the main window's `closing` signal. Whatever carries it must be checked so the second close does not reach `run`. The ordering is part of the contract too. `run` stores the state, apparently right after silencing the resize sound, and before `closingWindows` goes out. The tray icon should be hidden only after that signal.

The new test follows the real path. It enables the tray, shows the window, and right-clicks `lblMin` to send the window to the tray. It selects house 4, triggers Exit from the menu, and then closes the window explicitly to imitate quitting closing it again. A handler on `closingWindows` records what the other windows would see: the stored house code and whether the icon is still visible. The expected record is "4" then "icon shown". After everything, the icon must be hidden and `closing` must have fired exactly once. That last count is the edge case that guards against a double shutdown now that the flag is gone.